When a notification is pulsed while a callback thread is already waiting for the next batch, both the watcher and that ready thread wait on the registered events, and both wake. Waking two threads costs the sender an interrupt of another processor. One of the two also lands on a processor that must first leave its idle state, and that takes longer than all the rest of the notification. The watcher then spins for a moment so that it does not fight the ready thread over the locks. We want a pulse to wake exactly one thread, the one that runs the batch, so that latency on the sender's side and on the receiver's side drops. No pulse may be lost, and the events must not stay unwatched for long if a batch blocks.

Today the ready thread waits on the watcher's control event and on every registered event, each with the word it was last collected at. The watcher waits on the same set. A pulse wakes both. The watcher checks `ready_watching` and yields for up to 50 microseconds so that the ready thread can collect the batch first. Only then does it take `s.lock`. So each pulse while a ready thread waits costs two wake-ups, and the yield loop is a workaround for the contention that results.

My fix is for the watcher to lend the registered events to the ready thread. While they are lent, the watcher waits only on its control event and on a new auto-reset `lending_changed` event. The state lives in `watcher` under `state::lock`: a `lent` flag, and a `borrower` pointer that is only ever compared. When a thread borrows the events, it wakes the watcher, but only if they were not already lent, so that the watcher drops them from its wait set. After it takes a batch, the events stay lent with `borrower` cleared, so the next ready thread can borrow them with no wake-up in between. If no thread follows, because a batch blocks or a thread cannot be started, nobody would tell the watcher. The borrower must not spend a wake-up before its callbacks run, since that is the very cost lending saves. So while the events are lent, the watcher waits with a timeout and takes them back when it finds them `lent` with no `borrower`. No pulse is lost, because whoever watches next starts from each registration's `seen` word. If the wait set is full, there is no slot for `lending_changed`. A borrower then waits beside the watcher until the watcher's next wake shows it the lending. This is tolerable.

`ready_watching` and the yield loop go, along with their includes. A thread that leaves without a batch of its own has to clear `borrower` and give the events back. Tests should pin down that a pulse wakes only the borrower, and that a blocked batch is picked up by the watcher after the timeout. They should also check that registration changes while the events are lent are still seen, and that a stopping watcher lends nothing. The bench gains `send_p50` to measure the sender's share of the latency.